When a flash job fails for any reason other than a serial-port error, the GUI console just keeps the engine's output and never says why the job stopped. Only the standard error stream gets the reason. Users should see the one line that explains the failure, the way the command line words it, added to the console in a distinct red. Serial-port errors should also show in red.

Today FlashingThread takes a single report_error callback and wraps it in a lambda that posts each message to the GUI thread through _channel. run_flashing_job calls it only for SerialPortError. For ExitRequest and for generic exceptions it writes only to err, so the GUI learns just the JobOutcome. I am replacing the lone callback with a JobReports pair, report_error and report_failure. The failure line then travels the same posted path, which keeps it ordered after the output that was printed before it. The thread wraps each member with a helper. If a member is empty, the helper returns an empty function, and run_flashing_job's own report helper skips empty callbacks, so a caller may leave either one unset.

Some edge cases need care. An ExitRequest with status 0 (help) must not produce a failure line. A nonzero exit reports only the last line of its usage text, after trailing newlines are trimmed. The catch-all handler reports "A fatal error occurred: unknown error". On the GUI side, report_failure adds a newline first if the console doesn't end in one, and then puts the default style back to blue. Tests should pin down that success sends nothing to failures and that each failure kind yields exactly the expected line.